Some GPS receivers send GGA every second but RMC, which carries the speed, only every fifth second. Today the taximeter is checked only against receivers that report speed every second or never, so nobody verifies that such a receiver prices a ride the same way. The trial's first ride, with or without the waiting declared, and a drive through four lights at 40 km/h with a car that stands still while its fixes scatter about a metre should all match the every-second receiver. The running sum must also never go down while the ride is under way, even when a speed arrives late.

The same-ride test builds each ride twice. One copy has the speed reported on every fix. The other goes through fixes_without_speed, and the test compares total, distance, charged distance and downtime. The receiver under test is always fixes_without_speed. four_lights is fixed at 60 km/h with exact positions while the car stands. price replays the rows with play and reads the figures only at the end, so a running sum that dips in the middle and recovers would pass.

The reading code changes alongside this. A new reading now drops speed_reported until its own RMC arrives. Before, a GGA-only second after an RMC carried that RMC's speed forward, seconds old, as if it were current. I need pricing tests that show a receiver sending RMC every fifth second still prices like one sending it every second. They also need to show that no late speed makes the sum take back what it already showed.

I will give same_ride_case a receiver member, a function from ride to ride that defaults to fixes_without_speed, so every existing case keeps its meaning without edits. A new rmc_every_5_s clears speed and speed_reported on every fix whose at_s is not a multiple of five. A boolean "rmc every five" flag would also work, but the function pointer keeps the transforms side by side and leaves room for other receiver patterns. Everything else in the rows stays untouched, including positions and non-fix events, so the only difference between the two pricings is which seconds carry a speed.

four_lights takes cruise_kmh and scatter_m, with defaults of 60 and 0, so the existing case becomes a lambda calling four_lights() and still builds the same rows. cruise is no longer constexpr because it now depends on the argument. When the car stands, meaning speed is below 1e-9 and scatter is positive, I replace the fix's north and east with the position scattered_stand gives for that second. It is seeded with 200 plus the second, so the reported ride and the ride under test scatter identically: the scatter goes into the rows before the receiver transform is applied. A stand at 40 km/h with a metre of scatter is where a speedless second is most likely to be taken for movement or for a jump, so I want that case both with no speed at all and with RMC every fifth second. The trial's first ride, with and without the waiting declared, gets the every-fifth-second receiver too. All new cases expect same.

price will replay through play_watching_the_sum, which checks after every row that the sum never falls. I still need to confirm that helper exists in the fixture, or write it there. figures gains time_cost from meter.cost_time(). A mismatch in the total then shows whether the time side or the distance side went wrong. The failure message is rebuilt through one formatter that labels the sides "under test" and "reported every second", since the receiver under test is no longer always speedless. The bound on "receiver jumped" lines, at most one per minute of ride plus one, stays as it is.

The tests should pin three things. The three every-fifth-second cases match the every-second totals within the existing tolerance, the larger of 1 and 1% of the reported total. The scattering four-lights case at 40 km/h matches with no speed at all. And in no case does the running sum ever decrease.